Two test suites each set up the "lists cannot be written" condition with their own copy of the same registry steps. I want one shared test helper that does this setup, so the trick is written and explained in a single place and both tests stay in step.

Today the command-line tool's failed-write test and the list UI test each break list writes the same way. They call DeleteTree on "Vantrel Software", then use RegCreateKeyExA to recreate kProgramKey under HKEY_CURRENT_USER with REG_OPTION_VOLATILE, and close the key. This works because a non-volatile key cannot be created below a volatile one: the program's key exists, but no list subkey can be made under it. Only the UI test carries the comment that explains this. The tool test has the bare calls and no explanation.

I'll move these steps into a MakeListsUnwritable function in the shared test helpers, next to DeleteTree, and put the explanation on its declaration. The helper returns false when the key can't be created instead of asserting, because gtest's ASSERT macros only work in void functions. Each caller then wraps it in ASSERT_TRUE, so a setup failure still stops the test the way the old ASSERT_EQ did. Nothing in the tests' behaviour changes. Both still have to show the failure being reported and no partial list being left, or the error box and the kept row in the UI case.